The machine checks treat every size limit as inches. In a millimetre program they act as if the thresholds were 25.4 times too tight: edge sizes, approach moves, stock checks and tool lookups come out wrong. The sharp-edge note is also silenced when a roughing pass pulls off diagonally near a corner, even though the finishing pass later leaves that corner sharp. And a program that cuts with no tool selected repeats the same warning on every cutting line. Metric programs should get the same results as the equivalent inch program. Sharp edges should be judged by the finished part. The no-tool problem should appear once, plus one summary.

Right now `MachineChecks` compares geometry against bare inch constants. There is the 0.0001 approach tolerance in `afterRun`, the 0.001 margin behind the jaw face, and the 0.01, 0.06, 0.0015 and 0.02 sizes in `sharpEdges`. The 0.15 and 0.1 search distances and the 0.03 facing offset are the same. A millimetre program feeds millimetre coordinates into these tests, so every tolerance is about 25 times too strict. The stock margin in `toolChange` and the feed limits in `move` have the same fault.

I'll multiply each of these constants by the member scale `u_`. It is probably 1 for inch and 25.4 for millimetres, the same factor `unitScale` gives in the analysis code. That keeps the numbers readable as inches, and a comment in `sharpEdges` says so. The other route is to convert the whole move list to inches before checking. That would touch every coordinate, and the values printed in messages would then need converting back. Scaling the thresholds is local and leaves reported positions in the program's unit. Values derived from the sample spacing `l` or from the tool nose are already in program units, so they stay unscaled. `lookupTool` also needs `unit_` so tool radii come back in the right unit. I should probably check its other callers.

The sharp-edge false negative has a different cause. `sharpEdges` walks the feeding moves backwards. The first segment within 0.1 of the corner that moves in both Z and X sets `broken`, and the corner is then never reported. A roughing pass that pulls off at an angle fits that test, but the finishing pass later removes that material and leaves the corner square. So before accepting a diagonal segment as the edge break, I'll check that it lies on the final surface. I project the corner (cz, radius) onto the segment, clamped to the segment's ends. Then I look up the final outer radius at the nearest profile sample on that move's side. The segment counts only if the stock there stands no lower than the projected point, less an allowance. The allowance is the nose radius plus 2.5 samples plus 0.002 in. A point outside the sampled range, beyond half a sample past either end, means the move ran in the air and does not count. A diagonal segment that fails this test is skipped, rather than setting `broken` as before.

For the no-tool warning, `move` counts lines that cut with `tn == 0` and keeps the line of the second one. It warns only on the first. `programStart` resets the count, the remembered line and the per-line marks. In `afterRun`, if more than one line cut without a tool, I add a single `moreNoTool` problem carrying the count of the later lines, placed at the second line. This goes before the early return for non-lathe runs, so mills get the summary too. The new kind needs a row in the problem-kind table, and the `static_assert` must now point at the last kind.

A few edge cases need care. The final-surface lambda declares its own `t`, which shadows the outer tolerance `t`. It compiles, but I should keep it in mind when reading the code. A zero-length segment projects with the parameter set to 0, which avoids a division by zero.

Tests should cover several things. A millimetre version of an inch part should give the same problems, sharp edges included. A roughing pull-off diagonal should no longer hide a sharp corner, while a real finishing chamfer should still suppress the note. Several no-tool lines should give one warning plus one summary whose count is the lines minus one, on the second line. Feed limits in millimetres should be checked, for example 2.032 mm/rev against 0.08 in/rev.